The 255-character limit on DDE names is written down twice: once in the argument-check header and once privately in the string-handle code. If either copy changes alone, the argument checks and string-handle creation can disagree about which names are usable. I want a single limit that both places use.

Right now IsUsableName rejects a name when std::strlen(szName) exceeds kMaxDdeNameLength, a constant declared in the argument-check header. Separately, the string-handle code keeps its own kMaxStringLength, also 255, in an anonymous namespace, and NameFault compares against that. The two values agree today only by coincidence. The limit belongs to string handles, so I'm moving it into the DDEML header as kMaxDdeStringLength, next to DdeCreateStringHandleA. I'm deleting the copy in the check header along with its cstddef include, and the private copy in the handle code. That file also splits its anonymous namespace into two for no reason, so I'm merging them.

This file then needs to include the DDEML header, and both of its uses, the comparison and the trace argument, switch to the new name. The bound remains a strict greater-than, so a name of exactly 255 characters is still accepted and 256 is rejected. NameFault's message text still hardcodes "255", which is probably fine for now. The DDEML header probably needs to pull in cstddef itself, which I should check. A test should confirm that IsUsableName and DdeCreateStringHandleA both accept a 255-character name and both reject a 256-character one.